When `project` gets an empty string as the value of `--out`, it should report a one-line usage error and exit with code 2. That error should say `--out: needs a file name`, not accept the blank path or fail later in some less clear way.

The usage-error test table in CliCommandLine checks that each bad invocation gives one line naming the subcommand and the reason, and exits with 2. For `project` it already covers `--out` with no value at all and `--out` pointing at the measurement file itself. It does not cover `--out ''`, where the option is present but its value is empty. That case probably gets past the "missing value" check, since an argument is there, and then goes on to fail at file creation or somewhere else with no clear usage message.

The fix is to reject an empty `--out` value while parsing options, with the message "--out: needs a file name". That keeps it in line with the other `--flag: reason` messages. I'll add a row to the table asserting the subcommand "project" and that message text. Whether other subcommands that take `--out`, such as simulate and copy, should apply the same rule still needs a look.